Once the music is heard, the show's picture runs on the system clock alone. It can drift out of step with the music, and when the sound device is lost or goes silent mid-show, nobody notices. The show should keep following the music's heard position on every frame. If the sound stops before the music's end, it should say so once, stop the music for good and carry on with the system clock.

The display description takes one per-frame clock callback. Today that slot holds update_clock, which probably just advances demo's elapsed time from the system clock. The music is only consulted once, in start_music_and_clock, to set time 0. After that nothing looks at music.position, so drift builds up and a lost device goes unnoticed. The following logic lives in the show clock code: slewing small drift, re-anchoring large drift, and spotting a standstill, loss or end. The show-side entry point is advance_show_clock(music, now_ms). All this file needs is a small tick(now_ms) wrapper that passes *running_music, because the display callback cannot carry the music itself. running_music is set before platform_run_display and cleared only after it returns, so dereferencing it inside tick is sound.

I wire tick in place of update_clock rather than calling the music from render_frame. That keeps rendering free of clock work. Tests belong at the clock level. Small drift should be slewed without overshoot. Drift beyond the re-anchor limit should jump forward, or hold when the show is ahead of the music. A long tick gap should not count as silence. Loss or end should switch the show to the system clock once.